Each planet keeps its walk, fly and orbit rings of movement nodes in a general ordered map keyed by placement angle. A universe has on the order of a hundred thousand ring nodes, so that per-node storage is heavy, and the collector has to traverse many small objects per ring instead of one. The rings are only ever built in increasing angle and read in order. Their storage should be compact and contiguous, while iteration order, contents and search results stay exactly as they are now.

Today walk_nodes, fly_nodes and orbit_nodes are each an OrderedMap<double, MoveNode*> on Planet, described as each ring's nodes by placement angle, in increasing angle. The costs are scattered allocation and a lot of collector work on a very large population. Callers seem to need only ordered iteration of (angle, node) pairs, size, emptiness, a list of the node pointers, and insertion. The benchmark and the digest test take a pointer-to-member to a ring, so they iterate generically. I should still check the rest of the project for lookups by angle or for erases before I drop the map.

I plan a small RingNodes type that wraps a std::vector of std::pair<double, MoveNode*>. It exposes const begin/end, size, empty, values() and insert(angle, node). Because rings are built in increasing angle, insert only appends and VASSERTs that the new angle is strictly greater than the last one. That turns a silent order bug into a failure. A sorted-insert vector would also work, but it would hide builder mistakes and cost more. Swapping in a flat map would keep lookup by key that nothing here seems to use. Equal angles were a key collision under the map and now trip the assertion, so any builder that might produce duplicates needs a look. I also need utility for std::pair.

The benchmark's and digest test's search signatures change to const RingNodes Planet::*. Code that reads ->first and ->second through iterators keeps working. The existing digest test, which compares search results over a generated universe, should still produce the same digest. That pins down that order and contents are unchanged.